The event list window gets slow and memory-hungry on big songs. The list view keeps layout data for every line, even though all lines have the same height, so each refill pays per line before anything is drawn. With many thousands of events this makes the window sluggish. I want a list that costs nothing per line beyond what is visible, while keeping today's selection, double-click to edit, context menu and copy.

Right now TEventForm builds ListBox1 as a QListView over EventListModel and sets uniformItemSizes to hint that every row is the same height. That hint helps, but as far as I can tell QListView still keeps per-row layout items internally and rebuilds them whenever the model resets. A refill after every edit or track change therefore scales with the total number of events, not with what is on screen. Other tuning of QListView, such as batched layout, would only spread that per-row work over time. So I want a small view of our own, UniformListView, that keeps nothing per line and works out row positions from one fixed height.

ListBox1 becomes a UniformListView, built in the same place with the same object name, fixed font, single selection, no edit triggers and custom context menu. The setUniformItemSizes call goes because uniformity is now built into the view. The doubleClicked connection has to name QAbstractItemView::doubleClicked, since the view is no longer a QListView. The header swaps the forward declaration and the member type, and the test drops its uniformItemSizes check and includes the new header. Tests should still pin the merged line order, the track choice, and that double-click triggers Edit only when ActionEdit is enabled. It is also worth checking scrolling to and selecting the last row in a long list.